The script `Value` type now answers its payload through member calls: text, integer, dict and array are read as `text()`, `integer()`, `dict()` and `array()` instead of being public fields. The control and table tests in this file still read those fields directly, so they no longer build. They should compile and check exactly what they checked before, just reading payloads the new way. Every assertion about texts, integers, shared row dictionaries and returned arrays has to keep its meaning. These tests cover buttons, combo boxes, text fields and table views.

This test file drives control requests through `Dispatch` and looks at the `Value` that comes back, or at the request it built. Almost every check reaches into the payload directly. It reads `.text` for titles and combo strings, `.integer` for check states and selections, and `.dict->pairs` to add "type" and "handle" keys to a request built by `Request`. It reads `.array->elements[0].text` for table rows. `Value` no longer offers those members as fields, so each of these reads now has to be a call. The canvas, HTTP and dialog tests get the same treatment, which suggests the accessor names are now fixed across the project.

The fix is mechanical, but I want each call site to keep its meaning. `text()` and `integer()` return what the fields held, so comparisons like `EXPECT_EQ(status().integer(), 1)` or `get("title").text() == ""` keep their sense. `dict()` and `array()` have to return something I can still dereference with `->`. I need `dict()->pairs.insert_or_assign(...)` to mutate the request in place, as the setter lambdas depend on it. The "remove" case depends on it too: it checks that `Dispatch` added "index" to the very request it was given. I should check that the non-const `dict()` used on a local `Value request` really does give mutable access to the shared storage and not a copy.

`RowsShareTheScriptsStorage` matters most here. It compares `stored.dict()` with `row.dict()` for equality, then mutates through `row.dict()` and expects the table to show the new name only after a refill. For this to hold, both calls must return the same pointer to the same dictionary. A fresh wrapper or a deep copy would break it. So the accessor must expose the shared handle, and the test should keep comparing those handles, not their contents. The same applies to `TableCellText`: its test checks that `dict.dict()->pairs.size()` stays at 2, so a lookup by key must not insert anything.

I considered adding a small helper in the fixture, say a function that sets "type" and "handle" on a request, so the repeated `insert_or_assign` pairs would each touch the accessor once. That would change how these tests read, though. It would also spread across the `setButton`, combo `set` and `TableTest::Set` helpers for no real gain. A direct rename of each field read keeps this a pure follow-on to the type change and makes it easy to review next to the other test files.

`type` is still read as a field everywhere, for example `Dispatch(...).type == ValueType::Undefined` and `status().type == ValueType::Int`. I leave those as they are. Helpers like `HasKey`, `Ints`, `Cell`, `Array`, `MakeIntValue` and `MakeDictValue` are called the same way as before, and I assume they were adapted where they live. The `<< c.create` and `<< kind` stream messages stay unchanged.

The assertions stay exactly the same, and that is the whole point. A combo gets an item but shows no selection until one is set. "title" wins over "rect". Rows with a missing index come back `Undefined`. The sparse row at 5000000 reads "far", and after deleting row 3 it shows up at 4999999. The tests should build and pass with the same expected values, which shows the switch to calls did not change behaviour.